When an interrupted update is being recovered and one of the copies already moved into the installation cannot be read (for example because the disk fails), the recovery should stop cleanly. It should print one line naming the file and the system's reason, change nothing in the installation, and not start the game. A later run, once the disk reads again, should finish the swap.

The recovery tests already kill the updater partway through a swap and check that the next run completes it, but none covers a read failure during that recovery. I need to pin down what happens when the next run hits an I/O error on a staged copy such as sub/new_c.txt. The danger is that recovery gets partway into the swap before it notices, leaving a mix of old and new files, or that it launches the game on a broken installation. What I want is a check that fails before anything moves, exits with code 1, prints the path followed by the strerror text ("Input/output error"), and says the game is not started.

For the test, I kill the update at the rename of new_d.txt to d.txt, confirm that new_c.txt holds release 2's content, and take a snapshot of the state. The start-up's .runs/ records are left out of the snapshot because a run legitimately writes them. Then I run with FILE_FAULTS_FAIL_READ injecting EIO on that one file and require the snapshot to be unchanged. Finally, ExpectTheNextRunFinishes confirms that the failure did not damage anything recovery needs for later. The production side probably needs to read or verify every copy up front before it touches anything, which still needs checking.